The two test helpers that compare the batched fault simulation against the older per-row routines each begin with the same six lines of setup. Those lines set verbose_mode and functionals, size the vector table, fill it with random rows that may contain 'x' inputs, and draw a random fault status. Because the block is duplicated, any change to how test data is prepared has to be made in both places, and the two copies can drift apart. The setup should live in one place and both comparisons should use it, with no change in what the tests check.

Right now ExpectSameAsFsimul and ExpectBatchesSameAsFsimulOne both open with an identical block. It sets verbose_mode to 1 and functionals to 0, sets vcount to rows, calls alloc_vec, fills every entry of vects from RandomRow(rng, allow_x), and assigns faults from RandomStatus(rng, share_x). After that the two helpers go different ways. The first scribbles leftover values into ftable, and the second saves rows_in and status for later comparison. The shared part is purely "make fresh random test data," so it belongs in a small helper that takes rng, rows, share_x and allow_x.

I'll pull it into a helper called RandomTest and leave the rest of each function as it is. I'm not folding the ftable scribbling into it, because only the fsimul comparison wants table leftovers. The batch comparison keeps its own copies of vects and faults taken right after setup. The order of rng calls inside the block stays exactly the same: rows first, then status. Any fixed seed therefore still produces the same data, and existing test cases keep exercising the same inputs. Nothing else in the file should need to change. I should still check whether any other test helper repeats this block and could use the new function too.

This is a pure refactor, so there's no new test to write. The check is that the existing comparisons still pass with the same seeds and cover the same cases, including the allow_x and share_x variations.